The chart window's output is hard to use outside the program. Its axes are padded a little past the data, so ticks land on odd values with awkward decimals. The title only repeats the first sort and never says which columns are plotted. Ctrl+N copies the regression equation as display text, not as something a spreadsheet can evaluate. The only way to keep a chart is "Copy Plot" to the clipboard. Users want round axis ticks, a title naming Y against X, the fitted line copied as a spreadsheet formula of the X value in A2, and a way to save the chart as a PNG or SVG file.

Right now fitAxis takes the minimum and maximum of the values and pads both ends by the larger of 5% of the span and 1% of the top value plus a tiny epsilon. It then calls setRange with those padded bounds. The tick count and label format are left at QValueAxis defaults, so the gridlines fall wherever the padding happens to put them. Labels like 13.47 are common and give little sense of the scale. I want the range snapped to round values instead. roundAxisScale in controls/axis_scale gives me min, max, tick count and step. The decimals for the labels come from the step: the ceiling of minus log10 of the step, never below zero. The small 1e-9 nudge keeps a step of exactly 0.1 from rounding up to two decimals through floating-point noise. I deliberately don't tune the old padding factors, because padding can never guarantee that the ticks themselves are round.

The title in plot() currently comes from chartTitle of the first sort text only. I'll switch to plotTitle, which also takes the chosen Y and X captions. When a combo has nothing chosen (chosenColumn below zero), I pass an empty string for that caption. That means yCol and xCol have to be computed before the title is set rather than after the axes are cleared. The later code still uses them in the same way, so moving the two lines up changes nothing else. The sort text is still passed along, so the opening title keeps "Sorted by" somewhere in it but no longer necessarily at the start. The existing test's startsWith check therefore becomes a contains check.

For the equation, Ctrl+N currently copies regression_.equation. I'll add formula(), which calls spreadsheetFormula from analysis/chart_text with the regression and the two current captions. Both the shortcut and a new "Copy Equation" button copy through it, so they can't drift apart. equation() stays as it is for anything that still reads the display text.

Saving needs a file dialog and an error message. The window doesn't have those today, so the constructor takes a Dialogs reference, stored as dialogs_ next to clipboard_. Every caller has to pass it: the main window where it opens charts, and the workflow test, which passes its recording dialogs. saveChart asks through dialogs_.saveFile with PNG and SVG filters, defaults to chart.png, and starts in ws_.LastDir. If writing fails, it reports the path through dialogs_.message. I keep saveChartAs(QString) separate so tests can write a file without going through a dialog. It writes through QSaveFile, so a failed write leaves no partial file behind. A name ending in .svg, in any letter case, is drawn with QSvgGenerator sized to the chart view, and render is called inside begin and end, with either one failing counting as failure. Anything else goes through grab() saved as PNG. The result is only true if commit succeeds. QSvgGenerator needs the Qt Svg module linked, so the build files probably need a look.

The two new buttons sit in row 1 at columns 5 and 6. The title, chart and result widgets below them then have to span 7 columns instead of 5.

Tests should pin down the following. FindPlot1("Age", "Avg Weight") gives the title "Avg Weight against Age". On every value axis, the step derived from the range and tick count is 1, 2 or 5 times a power of ten, and the minimum is a whole number of steps. Clicking "Copy Equation" puts a one-line formula referring to A2 on the clipboard. Saving to .png and .svg paths produces files, and an unwritable path returns false and writes nothing.